The profit report's trade pairing is wrong on SHFE and INE. A closing trade always takes the oldest open of its symbol. But on those exchanges a CLOSETODAY closes only the lots opened on its own trading day. So the report can pair it with yesterday's open, and the wins, losses and their sums come out different from the account's. The pairing should follow the exchange: a CLOSETODAY takes only same-day opens, and a plain CLOSE still takes the oldest. Other exchanges, and trades whose days are unknown, should keep strict oldest-first pairing.

Today MatchTrades walks a symbol's opens in order and takes volume from each until the close is filled, whatever the close's offset. That is FIFO across days. It matches DCE and most exchanges. It does not match SHFE, where the account's CLOSETODAY consumes today's position and a CLOSE the historic one. A day-2 CLOSETODAY at 60050 against a day-1 open at 60000 and a day-2 open at 60060 is booked as a win when the account actually realised a loss.

I want the smallest rule that fixes this. When the close is CLOSETODAY, the exchange splits the offsets (SHFE or INE), and both trades carry a trading_day, the close may take only opens of that day. Every other case stays as it is. A separate lot book per day, like the simulator's his and today lots, would be heavier than the report needs. The pairing already scans the open list, so skipping ineligible opens with a continue keeps the rest intact. A skipped open keeps its volume for a later CLOSE. CLOSE itself stays oldest-first, so it can still reach today's open once older ones are spent.

The report's trade loader has to supply days where the records lack them. A zero-padded index of the history day sorts the same way as the days and is enough for an equality test. When either day is empty, the rule falls back to plain FIFO rather than guessing. The header comment on MatchTrades should say this too.

The test should pin the cases that separate the two rules, using a small helper that stamps trading_day on a trade and a CLOSETODAY offset constant. A SHFE CLOSETODAY on day 2 should pair with day 2's open for a single loss. A SHFE CLOSE on day 2 should pair with day 1's open for a win. A day-2 CLOSETODAY followed by a day-3 CLOSE should show the skip: the CLOSETODAY passes day 1's open and takes day 2's, then the CLOSE takes the leftover day-1 open, giving one win and one loss. A DCE CLOSE across two days should still take the oldest, proving other exchanges are unchanged. The existing dayless cases keep covering the fallback.